The device simulator cannot yet reproduce two situations that the client library has to cope with. First, a real device sometimes pushes an alarm in the middle of a request/response exchange, just ahead of the reply. The client must pass that unit on and still match the reply. Second, a device can stop reading for a while partway through a file upload. Both should be faults a test can switch on, so the client's exchange handling and upload timeouts can be exercised against the simulator rather than only against hardware.

Right now SimConnection::Run always polls for POLLIN and reads whenever data is ready. Queued alarms go out only through SendQueued, which today sends them whenever the connection is logged in and is never tied to a reply. HandleUnits passes upload blocks straight to OnUploadBlock and moves on. So there is no way to place a unit in front of a reply, and no way to make the device stop consuming an upload.

For alarms I give SendQueued a flag saying whether it is the call made in front of a reply. The periodic call keeps the default of false. When alarmsBeforeReply is set, that periodic call returns true without sending, so alarms pile up until a command with a non-empty reply arrives, and HandleUnits flushes them just before Send(result.reply). If the fault is off, the before-reply call does nothing and the existing behaviour is unchanged. I reuse the one function rather than writing a second sender, so locking and draining stay in one place. A send failure there closes the connection, the same as a failed reply.

For the stall I record readPausedUntil_ after the first upload block, and only the first one, tracked with uploadStalled_, for as long as uploadStallMs is positive. Run then polls with no events while paused and skips reading even when poll reports POLLHUP or POLLERR. Heartbeats and keep-alives still go out, because the loop keeps running on PollTimeoutMs. The wait is only as short as PollTimeoutMs allows, and I still need to check whether that wakes the loop at the deadline or only at the next heartbeat. The client side gets an Exchange that routes in-between units to onUnit.

A test should check three things: an alarm arrives before the reply and both are seen, the reply still matches its request, and an upload with a stall longer than the client's timeout fails while a shorter one succeeds.